The call rows now show running call times, digits being sent and how each call ended, and these depend on the line manager's clock. In the scenario tests, that clock must follow the simulated exchange's time, not real time. Otherwise the shown durations and how long outcomes stay visible cannot be checked reliably.

The scenario fixture builds the LineManager in SetUp and builds it again in Restart. Today it only points the logger's clock at the fixture's Now(). The manager now keeps its own steady clock in milliseconds. It uses that clock for call durations and for how long an outcome stays shown, and it can be replaced through SetClock. If the clock is left at its default, tests that advance simulated time would see durations near zero. Outcomes would also never expire on schedule. An expected row like "5551234 (Connected) 0:02 Sent: 5" after Advance calls could not be matched.

I give both construction sites a lambda that returns tapisimNow(). Restart makes a fresh manager, so it has to set the clock again or it would fall back to the default. I set it right after construction and before SetMainWindow and Start, so nothing reads the clock early. Tests should then pin the duration text on a row and the expiry of outcomes against advanced simulated time. Both must also hold after a Restart.